The scenario fuzzer's invariants pay no attention to the lock screen's side panels or the sheets they open. A panel left part-way open, or an action sheet or compose sheet still up, makes the settled check fire false failures. It also makes the unlockability check fail to reach the thumb. Nothing catches a panel that is not parked after lock, unlock, lock, and nothing catches a panel action that leads to an unlock nobody asked for. I want the checks to allow for panels and sheets the way a person would, and I want two new invariants for those cases.

Right now `checkSettled` touches the thumb whenever the phone is locked, awake, and free of the camera, the keypad and any unlock in progress. `checkUnlockable` does the same, after a touch in the middle of the screen to wake it, and then drags the thumb. Neither one knows about side panels or action and compose sheets. Once the fuzzer starts pulling panels and setting `kLeftView` and `kRightView`, the two checks will misfire. An open panel takes the next touch anywhere, because that touch closes it, and a sheet takes every touch. So the thumb touch never reaches the thumb, and invariants 4 and 8 report failures that are not real.

For invariant 4 I skip the check when a sheet is on screen or any panel is showing. I treat that like the camera case: the lock view is not meant to take touches then. For invariant 8, skipping is wrong. The point is that a person can always unlock, so I clear the screen the way a person would, by cancelling sheets and closing panels, and only then drag. Cancelling a compose sheet means tapping its Cancel button. For an action sheet I tap "Cancel" if it has one, or else the last button. For a panel I tap beside it, halfway between the panel's edge and the lock view's far edge, at mid-height. A tap on a panel that was left part-way in opens it fully first, so one tap may not close it. I loop a small bounded number of times and do not assume that one tap is enough. If anything is still up after that, the later thumb check will report it, which is fine.

To read the panels I parse `sideViews` from `libraryState`. That gives each side's class and frame, plus a shared width. I put this in a public `SidePanel` helper because the fuzzer's event generator needs it too. A left panel is showing when its x is greater than minus its width. A right panel is showing when its x is less than the lock view's width. Anything malformed, such as a missing class or a frame that is not an array of four entries, is skipped rather than trusted.

There are two new invariants. Number 9, "parked", runs after the relocked check passes. No sheet may be on screen. Each panel must sit exactly at its parked x, which is minus its width on the left and the lock view's width on the right. No view of the panel's class may intersect the screen anywhere, which catches a stale panel from an earlier lock view left behind in the window. Number 10, "panel actions", is found while scanning the trace. I remember the last panel action: `callDialled`, `messageComposeShown`, `mailComposeShown`, `composeFinished`, `musicPlaying` or `actionSheetShown`. I clear it on `unlockRequested` and on a successful passcode. If `unlocked` arrives while one is still remembered, the phone unlocked off the back of an action with no request after it.

With ten invariants, the hard-coded 8 in `invariantName` and in `injected` has to become one shared count, and the names table gets "parked" and "panel actions". The header comment describing the invariants needs updating too. The event generator has to produce panel settings and pulls, or none of this gets exercised.

The tests should pin down the following. Injecting 9 and 10 through OMBREL_FUZZ_INJECT is accepted, and 11 is rejected. A half-open panel on relock reports invariant 9 with its x. An action sheet left up reports invariant 9. `unlocked` after `callDialled` with no `unlockRequested` in between reports invariant 10. With a panel open, `checkUnlockable` still unlocks.